When a document's floating charts and SmartArt are kept and written back, edits made to them must show up in the saved drawing. A hidden and renamed shape should be written as hidden under its new name, and should still get an id of its own even when it was given another shape's id. A shape whose visibility nobody touched should keep whatever hidden state the file gave it, and should not be unhidden just because nothing was said.

PatchDocPr always settles the docPr's hidden attribute from DrawingChanges::visible, which defaults to true. So any caller that fills in DrawingChanges without knowing the shape's visibility, probably the path for charts sitting in the text, quietly strips a hidden="1" the file had. I am making visible a std::optional<bool>. When it is unset, PatchDocPr returns after the id and name and leaves hidden as it was. When it is set, it keeps the current rule: true removes a truthy hidden, and false writes "1" unless it is already on. I prefer this to adding a separate "known" flag because the optional makes "no opinion" explicit, and any caller that does know the visibility only has to assign it. The places that build DrawingChanges still need a look, so that floating shapes really set the field.

The test extends KeptDrawings.FloatingChartsAndSmartArtGoBackAsTheFileHadThem, after the round trip that proves stability. It hides shapes[1], gives it a Cyrillic name and copies shapes[0]'s id onto it. It then checks that the docPr named "Продажи" carries a truthy hidden attribute and that "Diagram 3" has no hidden attribute at all. It also checks that the two ids differ. Whether the writer already makes clashing ids unique is something I still have to confirm; if it doesn't, that needs handling too.